The viewer's scoreboard and page-title labels each get their colours from small one-off palette helpers local to this layout file, with literal colours such as Qt::white, Qt::yellow and a raw navy RGB value. I'd like these labels coloured the same way as the rest of the UI and from its shared named colours, so that they stay consistent and can't drift.

Right now this file has two private helpers. textColour sets only the WindowText role on a label, and finishScoreboard uses it to make every QLabel under pnlTop white and lblPaused yellow. navyOnWhite sets both the Window and WindowText roles to white and navy (0, 0, 0x80) and turns on autoFillBackground. buildViewerLayout applies it to lblTeamQuarter and lblPlays. Both helpers duplicate work that a shared colourWidget routine and named constants (clWhite, clYellow, clNavy) presumably do elsewhere. Keeping local copies means colour values are spelled two ways. I'll remove both helpers and call colourWidget directly. I pass std::nullopt as the background where only the text changes, and clWhite with clNavy for the two titles, which I handle in a short loop with a comment.

The main risk is behavioural parity. I still need to confirm that colourWidget leaves the background untouched when it is given nullopt. I also need to confirm that when it does get a background it enables autoFillBackground, or the white fill behind the titles vanishes. I also need to check that clNavy is really (0, 0, 0x80) and that colourWidget and the cl* constants are reachable from this file, and that std::nullopt can be used here. A test should check the resulting palette roles and the autoFill flag on lblPaused, a top-panel label, and lblTeamQuarter.